The simulated-world file can set up a chip's family, product id, firmware version and its faults, but it cannot say which configuration the chip already holds. Nor can it say whether the chip refuses a configuration older than the one it keeps. It also cannot give the bridge's own configuration block. So the configuration step, and a bridge that reads or writes its block, can only be exercised from a blank start. The world file should be able to describe these three things for the families that keep a configuration, so that runs and tests can start from realistic chip and bridge states.

Today LoadSimWorld reads the [Chip] section, builds one of the flash simulators by family, applies family-specific fault flags, and attaches the chip to the bridge. The GT9xxx, GT9Pxx and GT73xx simulators each own a SimConfigRegisters reachable through config(). That object now has a Hold that seeds the stored block and its registers, and a dropsOlderVersion fault that makes Settle put the old block back when the new first byte is nonzero and lower than the one stored. The bridge now also keeps a 24-byte block, answering command 48 and taking command 49. None of this is reachable from the world file yet, so a scenario like "chip holds version 0x50 and drops older configs" can only be built in test code.

The families differ in type, so I keep a plain SimConfigRegisters pointer and set it inside the three branches that have one. GT79xx and the rest leave it null. After the family chain, if the pointer is set, I read DropsOlderConfig through the same Flag helper as the other faults. I read ConfigVersion from [Chip] as a hex string. If it is present, I hold a one-byte block with that version, applied to the chip's register map via *world->chip. Hold resizes the block to the full layout length, so a single byte is enough. The remaining bytes are zero-filled by that resize. An empty string means nothing is held, which keeps today's blank chip. I do this before Attach, matching how the other setup happens before the chip meets the bridge.

The bridge block comes from [Bridge] ConfigBlock as blank-separated hex bytes. I parse it with strtoul, advancing the end pointer. I stop at the first place nothing parses, so a short list leaves the trailing bytes zero and extra bytes are ignored. A missing key leaves the bridge's default zeros, which the header describes as "no block". This happens regardless of whether a chip exists, since the block belongs to the bridge.

The header comment documenting the file format should list ConfigBlock, ConfigVersion and DropsOlderConfig. Tests should pin down a few things. A world with ConfigVersion reads back that version before any step. DropsOlderConfig keeps the held version when an older one is written. A ConfigBlock line reads back byte for byte through command 48, with a short line padding zeros.